When converting an elevation grid to a bitmap or another picture fails, the tool only says "File failed to write" or that the input is unavailable. It does not say which file was involved or why the system refused it, such as a full disk, a missing folder or denied permission. Users cannot tell what to fix. Every failure in the conversion should name the file concerned, whether the grid being read or the picture being written, and give the system's reason. A cancelled conversion should still say only that it was cancelled.

Today both conversion paths flatten every failure into a fixed string. In the streamed BMP path, `WriteElevationBmp` returns only a `BmpResult`. `ConvertToBmpFile` then folds the outcome into one `committed` flag built from `WriteCalibration` (a bool) and `!files.Commit()`. So a read error, a short write, a failed calibration write and a failed rename all end as `kNoInput` or `kNotWritten` with nothing attached. `ConvertToPictureFile` does the same after `ReadFile`, when the pair replacement fails to open, and at commit. The cause is simply that the error is dropped at every boundary, so the fix is to keep it and carry it to the message.

My plan is to build the text with a shared `FileErrorText(message, path, error)` helper, which the neighbouring picture-saving and extract code is adopting too. To carry the cause out of the band loop, `WriteElevationBmp` will return a small struct holding the result and an `std::error_code`. Each step fills in its own cause: the stream buffer's `Error()` after a failed header write, band write or final flush, and `LastIoError()` after a failed `ReadAt`. I considered reading errno once at the end instead. I'm rejecting it because the progress callbacks run between the failure and the message, and errno would not survive them. For the same reason, the calibration write and the commit become one `CommitWithCalibration` that returns the first error, which relies on `Commit()` already reporting through an error_code. A small `SayNotWritten` keeps the three call sites that name the output file from drifting apart.

The edge cases come next. If `FirstFd()` is negative, nothing is written, so the struct starts as `kWriteFailed` carrying `files.Error()`. The message then still gives why the temporary file could not be made. Cancellation carries no error, keeps its own message, and returns before anything is committed. A read failure names `job.input`, and every other failure names `job.output`. I will test `written.result != kWritten || written.error` so that a commit error after a good write is still reported. If the header write fails, `buffer.Error()` may be empty, and the text then probably reduces to the plain message. In the picture path, a write that fails without being cancelled has already been reported by the picture writer. The commit error is therefore only computed and shown when the write succeeded, so there is no second box, just as now.

I am also dropping the `S_ISDIR` refusal after `fstat`. A directory input is now turned away when the input is chosen, with a proper "is a directory" reason, and pipes and devices are refused there too. The open of a regular file probably refuses non-regular inputs itself as well, though that still needs a look. The failure left here, a failed open or `fstat`, gets its reason from `LastIoError()`.

`ReadFile` is changing from a bool to an `std::error_code`, which flips the sense of its result. Every caller has to be inverted, including `LoadHeader` and the model's header reading, or success and failure silently swap. `PairReplacement` needs an `Error()` for a failed open, and the fd stream buffer needs its `Error()` accessor.

Tests should pin several things. A read failure says "no input" with the grid's path and reason. A failed temporary open, a failed band write and a failed commit each name the output file with the matching reason and return false. A cancelled conversion shows only the cancelled message and leaves no output behind. A successful run returns true and shows no message box.